Building case-folded names for the card list sends every character through the full Unicode case tables, even though most names are plain ASCII letters and digits. Folding should be cheaper for those names, while the order cards appear in stays exactly the same.

Right now the append routine folds each UTF-16 unit with QChar::toCaseFolded. If the unit is a surrogate, or its folded form needs surrogates, the buffer is truncated back to where it started and {-1, 0} is returned. This probably feeds the name ordering in the card tree, where almost every unit is ASCII, so the table lookup is wasted work. I will add a small FoldUnit helper. Below 0x80 it maps only 'A'..'Z' to lowercase and returns every other unit unchanged, which matches what the table gives for ASCII. Everything else still goes to QChar::toCaseFolded, and the surrogate fallback stays as it is.

The edge cases that matter are signs like '[', '_', '@' and '~', which sit around the letter ranges and must not be folded. Beyond ASCII, É and é or Ω and ω must still fold together. A test should build a Device tree with these names and names that differ only in case. It should expect the order to match QString::compare with Qt::CaseInsensitive, with a case-sensitive comparison breaking ties.